The bridge's "bridge" and "ports" file operations, and the tracer file's operations, are exported through the shared header. Other files can reach them, though only the code that registers them needs them. Each file's operations should be private to the file that defines them, with the registration kept next to them.

Today jxbridge_bridge_fops and jxbridge_ports_fops are non-static definitions in this file, and the header declares them extern. The only reason is the jxbridge_files_subsys table, which lives in another file next to jxbridge_placeholder_fops and takes their addresses. The tracer fops are exported the same way, extern in a tracer header. That coupling lets any translation unit poke at these tables. I could keep the header declarations and just stop using them, but that leaves the exposure in place. The cleaner option is to move the jxbridge_files_subsys definition ("Bridge" tag, "bridge" at 0644, "ports" at 0600) into this file. Then both fops can become static and the extern lines come out of the header.

The subsystem object must stay extern so whatever iterates subsystems still finds it. Its entries and modes must not change. For the tracer, I make jxbridge_tracer_fops static, drop its extern, and narrow the header comment to the ioctls. Whatever registers the tracer file probably needs the same local treatment, and I still need to check that. A build is the main test, since a leftover reference fails to compile. Beyond that, the /proc files should still appear with the same permissions.